On the site management form, pressing Cancel after editing or adding a site leaves the typed values on screen as though they were the site's. A later save can then write those abandoned values too. Cancel should show the stored site again and forget whatever was typed.

Right now WgtManageSite inherits the base form's cancel behaviour, and that does nothing to the input fields. Edited values such as the month-judgement day or the voucher numbering combo stay on show after Cancel. Their change marks probably stay set as well, so the next Edit-then-Save writes them along with the field the user really meant to change. I will override a cancelInput hook in the header. The override reloads from the database rather than trying to undo field by field. If a list item is current, calling listWgtSelected reads that site again. After an abandoned add there may be no current item. In that case I select the row whose UserRole data matches siteDb, the site that is current in the main window, and fall back to row 0. Setting the current row triggers the load. With an empty list I only call clearMarks.

The test should cover three steps. First, edit the day and the numbering, cancel, and check that the stored "20" and "No" come back. Second, edit only the reminder and save, and check that the day and numbering in the variable table are unchanged. Third, add a site, type a code and a day, cancel, and check that c1's values return. No message box should appear at any point.